The operation sequencer writes straight into the definition and calibration that the dialog, the command-line tool and the tests lend it. It then asks the host to show the members, refill the harmonic lists and recompute the waveforms at points it chooses. That ties every host to the sequencer's timing and lets a half-finished action change the editor's state. The sequencer should only report status, progress and how each action ended. Each host should take what was read into its own editor and views when the outcome arrives.

Today the sequencer interface has ShowMembers, FillHarmonicList and RecomputeWaveforms as pure virtuals. The sequencer is constructed with references to a WaveformDefinition and a CalibrationTable, which it decodes into. During StartUpRead and OnStartUpCalibrationRead it calls m_host.ShowMembers() mid-action, so the editor shows whatever is half read. My fix is to stop lending the host's objects altogether. The constructor takes only the host and modbus, and the write chain gets the sequencer's own m_cal. StartUpRead takes the starting definition by const reference for the preset read to decode over. OperationEnded becomes the one point where the host learns what was read, through outcome.m_pRead and m_pCalibration. I prefer this to keeping the three callbacks and calling them later: the outcome already carries the data, and one hook means one moment of change.

So I trim this interface to ShowStatus, OperationEnded and ShowProgress and update its header comment. The main dialog keeps FillHarmonicList and RecomputeWaveforms as plain members and adds TakeFromGenerator. It also adds a guard flag so that taking a read definition does not act like an operator edit. The test host takes the outcome into its own definition and calibration. It counts list fills only when a definition came in, and recomputes when either a definition or a calibration did. Tests should pin those counts, and should check that a failed read leaves the definition untouched. The command-line tool probably needs the same treatment, which I still need to check.